Images carry no physical size. A PNG records no resolution, SVG and PDF pages are sized one unit per pixel, and output can only go to a named file. Users want to give a resolution, with --dpi, and get correctly sized images. They also want to write to standard output with -o -, so that barcodes print at their intended dimensions and can be piped.

Today WriteImage takes only a path, kind, width, height, Paint and Error. It hands the path straight to SavePng or to VectorCanvas, and the vector canvas keeps its default PointsPerUnit of 1.0, so nothing about resolution reaches the file. I am adding an int Dpi parameter. When it is above 0, the PNG gets a resolution through SetResolution, and the vector page is built with 72.0 / Dpi points per unit. That is the scaling the canvas already documents for printer pages. At 0 everything behaves as before. FileRenderer passes O.Dpi at both of its write sites. Every other WriteImage caller must change too.

For standard output I map "-" to "/dev/stdout" in a small OutputFile helper that the existing writers reuse, so I need no separate stream path. Whether AtomicFile copes with that device still needs a look. DrawingProblem leaves the anonymous namespace and goes into the header, probably so the millimetre-based sizing code can check readability. Tests should pin down the pHYs value, that no chunk is written at dpi 0, the "-" mapping, and the page size at a given dpi.